The record sort has a unit test that times sorting a million records with tied places and fails if that takes 0.5 seconds or more of processor time. A wall-clock style limit inside a correctness test is fragile: it depends on the machine, its load and the build. It also says nothing useful about how our sort compares with an ordinary library sort. The test should check only that the result is correctly ordered. How long the sort takes should be measured in the benchmark suite instead, beside a plain stable sort of the same data.

Today the test in the record sort suite builds a million random MergeRecords with places drawn from a 1024 range, so ties are common. It sorts them with SortMergeRecords and measures std::clock around the call. It asserts the time is under 0.5 seconds and then checks the order with PlaceBefore. The timing assertion is the fragile part: processor time still varies with hardware, compiler and flags. The test is already guarded so it only runs in NDEBUG builds without address sanitizing. I'll drop the clock and the limit, rename the test to say it checks sorting, and leave a comment pointing to the benchmarks. The <ctime> include then goes away.

In the benchmark file I add a generator for a million tied MergeRecords. It uses a fixed mt19937 seed of 7 and picks randomly between kOverlay and kLevel, with both coordinates modulo 1024 and a random byte. A templated RunSort copies the unsorted vector while timing is paused, then times only the sort. It uses DoNotOptimize on the data so the compiler cannot drop the work.

There are two cases. BM_SortTiedRecords constructs a ProgressTitle over a SilentProgress inside the timed lambda, which is what SortMergeRecords needs. The ProgressTitle construction is timed too, but that cost is probably negligible. BM_SortTiedRecordsBaseline runs std::stable_sort with PlaceBefore. I pick stable_sort rather than std::sort because the exact sort keeps the order of tied records, so a stable baseline is the fair comparison. Both report in milliseconds, matching the existing diff benchmarks. The file needs the recordsort and progresstitle headers. The data is built the same way in both places, but the benchmark uses its own generator because it can't reach the test's helper.